When a cleanup function registered with the cleanup notifier throws, nothing defines what happens. The exception can escape CleanupAll and abort the sweep, leaving later objects never cleaned up and the notifier in an unclear state. If the sweep runs from the notifier's destructor, a throw ends the process. A throwing cleanup function should instead be logged at error level, the sweep should continue with the remaining objects, and the notifier should end up cleaned up whether the sweep came from CleanupAll or from destruction.

The notifier sweeps its registered objects under its mutex. That mutex is what keeps each object alive while its function runs, and after the sweep later registrations are refused, which RegisterObject reports. The header comment says nothing about exceptions. A cleanup function that throws probably escapes the sweep loop before the "cleaned up" state is set, which skips the remaining objects. In the destructor, which is implicitly noexcept, the same throw means terminate. I want to catch inside the loop around each call and log at error level. For a std::exception the line is "Cleanup function threw an exception: " followed by what(). For anything else it is "Cleanup function threw an exception of unknown type". Then the loop moves to the next object.

Catching around the whole sweep would still skip the objects after the throwing one. Rethrowing after finishing the sweep would still kill the process from the destructor. So catching per call and logging is the only choice that behaves the same on both paths. The mutex needs a look: if the catch is inside the locked region, the lock is released normally. If some RAII guard is used, an escaping exception would release it anyway, but with per-call catching nothing should escape. I also document the behaviour in the header comment, including the log text.

The test should use three objects with the throwing one in the middle. It checks that all three were called in order, giving calls 0, 1, 2. It checks that CleanupAll does not throw and that RegisterObject returns false afterwards. It checks that the log recorder counts exactly one error line with the expected text. It covers both a std::runtime_error and a non-std type (an int), each run once through CleanupAll and once through destruction via unique_ptr reset. It clears calls_ between runs and uses a fresh recorder per run.